The fuzz seed maker writes starting inputs for discovery, host states and presets, but it gives the fuzzers nothing for preset folder listings. A fuzzer that walks a preset folder starts from nothing. It then rarely reaches the listings that matter: a user's nested library with empty sub-folders and non-preset files, or a folder left by an unpacked pack, with names that are not valid text, links looping back up or to themselves, pipes, devices and dangling links. We want the corpus to include both kinds of folder.

Today main runs writeDiscovery, writeHostStates and writePresets, and each passes named byte strings to SeedWriter::write under a target name. No seed yet describes a folder's contents, even though the project now has a listing that must skip bad names and special entries. I'll add writeFolders for the "folder_listing" target, call it after writePresets, and build the seeds from the entry encoding in FolderEntries.h. That way the harness and the seeds agree on how an entry kind and path become bytes. Hand-rolled bytes here would drift from that encoding. I still need to check that FolderEntries exports entry and the kind names I plan to use (file, folder, linkToTop, linkToParent, linkToItself, namedPipe, linkToDevice, linkToNowhere), and that the harness target really is called folder_listing.

The "library" seed mirrors a normal collection. It has top-level presets, a sub-folder, a two-deep one, a notes.txt that is not a preset, and an empty folder. The "hostile" seed matches the new test fixtures. It has an overlong-NUL name of over 200 bytes, both at the top and under Live/, next to valid siblings, plus links with control-byte names, links to the parent and to themselves, a pipe, a device link and a dangling link, the last three named like presets. A useful check is that a rerun writes both seeds and that the reported count goes up by two.